The browser test builds its sample gallery with publish_sample, but that gallery only uses ordinary tricky titles such as quotes and backslashes. Nothing checks titles or descriptions that would end the thumbnail link's script string once the browser decodes HTML entities or percent escapes in the href, for example "%27" or "&#39;". Picture titles taken from file names can contain such text. I want publish_sample to take an optional "--hostile" after the folder and build a gallery whose pictures carry such texts. The browser test can then check that clicking a thumbnail shows the text as typed and runs nothing else.

Right now publish_sample accepts exactly one argument, the target folder, and always writes the same two-language, two-page gallery with titles like "Tom's \"trip\" \\ 2007". The page generator builds each thumbnail's href="javascript:changeImage(...)" from the title and description passed through ScriptEscape. That escapes quotes, backslashes and angle brackets, but the browser decodes entities and then percent escapes in the link before the script runs. So "&#39;" or "%27" in a title comes back as a real quote and ends the string. I am fixing the generator with a link-specific escape. This builder needs a gallery that exercises it end to end in a real browser.

I add a second mode rather than mixing these texts into the existing sample. The normal gallery's expectations stay untouched, and a failure points clearly at the decoding problem. "--hostile" is accepted only as the second argument. With one argument the old behaviour holds. Any other count prints the usage, which now mentions the option. The hostile gallery is one language with six pictures, built through CreateRun on Inputs(1), and it returns before the normal setup.

Each text covers one decoding path: a percent-escaped quote, which is also the form a picture named after such a file gets as its title; decimal, named and hex entities; a percent-escaped entity that needs both decodings; and an entity hidden behind "&amp;". Each one, if it escapes the string, sets document.title to a distinct marker, so the test can tell which path leaked. Each text goes into both Title1 and a two-line Description1, with "x%27" as the second line, because titles and descriptions are escaped separately. Colours differ per picture via 40 * number, which stays within a byte for six pictures. The test should click every thumbnail and assert that document.title never becomes a marker and that the shown title matches the typed text.